The trailing comments on the PageDef members don't line up the way comments do elsewhere. The comments on name, caption, navEntry, table and panel, and on the amounts flag, start in different columns from the one on fields. They should line up in one column, as a formatter would leave them, so the header reads cleanly and later formatting runs don't churn it. Behaviour must not change.

Right now PageDef's member comments sit at three different columns. The short QString members (name, caption, navEntry, table, panel) are padded only to each other. The fields vector's comment is further right because its type is longer. The amounts flag's comment just follows after a single space. It looks like the alignment was done by hand rather than by a formatter that aligns a whole run of consecutive trailing comments. The same kind of drift shows up in other files (AdminInput, AdminPageDef, long string concatenations, one-line switch cases), so this is probably part of one formatting pass over the project.

The fix is to pad every member comment in the struct to the column of the fields comment, the longest declaration. I'm not touching the page default, the fieldIndex declaration or any comment text. Nothing changes semantically: same members, same defaults, same order. So there's nothing to test beyond the build still compiling cleanly and existing tests still passing. Ideally, rerunning the formatter on the file should leave it unchanged.